Some of our sources no longer follow the project's formatting conventions. The dialog source and several related files have include lines out of alphabetical order, with StatisticsView.h placed before Prompts.h and app/UiText.h before app/SafeSave.h. They also have calls that run past the column limit, and one-line function bodies or if/else statements on a single line. Please bring these files back into line with the formatter's style so a format check passes cleanly. Behaviour must not change. This is meant to stop future edits from picking up unrelated whitespace noise.

The dialog source does not match what the formatter produces. In the include block, "StatisticsView.h" sits between "HistoryView.h" and "Prompts.h", and "app/UiText.h" comes before "app/SafeSave.h". Sorted includes would put StatisticsView after ReportSave and UiText after SafeSave. Three statements are also over-long. The setAccessibleDescription call in applyAccessibleNames, the recordFile call for the xlsx export in saveCopy, and the `if (ok) recordFile(...)` in saveWorksheet each run past the column limit that the rest of the code keeps to.

The fix is only mechanical. I move the two includes into sorted position. I wrap the long calls at an argument boundary, with the continuation aligned under the opening parenthesis or indented. I split the single-line `if (ok)` body onto its own line. Changing the formatter's settings would be the other choice, but the surrounding code already follows this style, so it is better to conform to it. Reordering these includes should be harmless, since each header ought to be self-contained. A build will confirm that, because a hidden dependency on include order would show up as a compile error.

The same cleanup applies elsewhere. The link view file needs the same include swap and wrap, and its one-line function bodies become multi-line. The report-save file needs its one-line function body and long lines split, and the command-line convert routine needs its single-line if/else pairs split. The history-log and save-reason tests need their long assertions wrapped. No test asserts formatting, and the existing tests cover behaviour that should stay unchanged. Running the formatter in check mode over these files is the real gate, and the full test suite should still pass unchanged.